The end-of-text mark (a 1A) has to be found in the same way wherever the project looks for it. Today a helper that sizes text keeps its own copy of the search, and nothing checks the rules directly. Those rules are that in UTF-16 the mark counts only as a whole code unit of value 1A in the file's byte order, and that a 1A next to a 00 from a neighbouring unit is not a mark. Both places should share one search, and a test should hold its behaviour steady across the encodings.

TextSize has its own search for the mark. For one-byte units it runs memchr for 0x1A. For two-byte units it runs memchr over the whole units and keeps a hit only if it falls on the unit's low-order byte and the other byte is 0. Its comment says this copies the reader's search, so the same rule lives in two places and can drift apart. I plan to have TextSize trim the size to whole units of the table's unit, call the library's FindEndMark on that span, and fall back to the full size when the result equals the whole-unit span. The result should match the current behaviour, including returning the untrimmed size when there is no mark.

The test should call FindEndMark directly, using TableOf for each encoding. It should check that the result is the start of the mark's unit, or the size passed in when there is no mark. In Shift JIS, of two marks the first is returned, and plain text returns its length. UTF-16 needs the tricky cases. U+301A and U+1A30 contain a 1A byte but are not the mark. A 1A followed by 00 across a unit boundary in LE, or 00 followed by 1A across a boundary in BE, is not the mark. In BE, U+1A00 has 1A in its high byte, so it is not the mark either. When U+1A1A comes before a real mark, the search must land on the second unit, at offset 2, and not on the first 1A.

Every case uses an even length for UTF-16. Trimming an odd trailing byte stays the caller's job, which is why TextSize computes the whole-unit span first. Each failure message should include the table's name and the byte count so the failing case can be identified.